The skin family tests have their own private code for moving the real pointer with SendInput. The other skin and main-form tests now need the same real pointer moves, clicks and key presses. That logic should live in one shared place, so the tests stay consistent and each file does not keep its own copy.

Right now SkinFamilyTest::MoveMouse converts a client point to screen coordinates. It then builds an absolute INPUT_MOUSE move, scales the point to the 0–65535 range against SM_CXSCREEN and SM_CYSCREEN, calls SendInput and pumps for 50 ms. The new combo drag, focus-dot and space-to-message-box tests need pointer moves too, plus button presses, key presses and moving the pointer away afterwards. Copying this scaling math into each file would let small differences creep in between copies.

I'll include the shared real_input.h helper and have MoveMouse keep its client-to-screen step, then call MovePointerTo with the screen point. I need to check that MovePointerTo pumps after the move the way PumpFor(50) does here, or that the callers don't depend on that pause. If it doesn't pump, hover-driven checks could read state before the move has been processed. MoveMouse stays as a thin wrapper so its callers don't change. The existing family tests passing unchanged is what pins the helper's behaviour down.